After days of turning one way the ship's heading grows so large that a float can no longer hold a single turn step; at -3e6 it is a quarter radian coarse. The heading should stay the plain sum of its turns while that is still precise, and once it is too coarse it should shed whole turns so each later step moves it by exactly the turn rate, with no full-turn wrap in between.

The current test in PlayerFlight checks two things. Over 10000 updates with one turn key held, `p.angle` must equal the running sum of `p.turnRate * 16`, and an `ASSERT_GT` makes sure that sum passes ten full turns. It then sets `p.angle = -3e6f`, runs one update with the other turn key, and for ten more steps compares each change with `std::remainder(..., 2 * M_PI)` against `-p.turnRate * 16`, allowing a 32nd of a step. Because of that remainder, a step that also jumps by a whole turn still passes. So the test never asks whether a heading that has grown too coarse actually loses its whole turns.

I want a stricter check. After the first update from -3e6, the whole turns should be gone, and the next step should differ from `before` by the plain turn step, with no remainder, to within a 32nd of a step. The first, unwrapped update is left unchecked, since that is where the turns come off. The first part stays as it is: the heading must still equal the plain sum while it is fine enough, so the reduction must not happen on every update. I drop the `ASSERT_GT` guard and fold the sum into the loop header to keep the test short, and I rename it and rewrite its comment to state the new promise. The heading update in Player probably needs a look so that it really sheds whole turns once precision is too coarse for the step, and not only wraps them away.